Closing a serial port whose far end has stopped reading takes longer than it needs to. When the disconnect frame is still queued, Close waits for the output queue to drain, for up to a second or the time a write would get, whichever is shorter. A UART whose peer has stopped taking data never drains, so Close sits out the whole wait every time before it discards the output. Close should notice when the queue has stopped moving and give up early. A device that is still accepting data, even slowly or in large chunks, should keep its chance to finish.

Right now Close reads TIOCOUTQ. If anything is queued, it sets a deadline: the smaller of one second and WriteWait for that many bytes. It then sleeps RetryMs and polls until the queue is empty or the deadline passes, and flushes with TCOFLUSH whatever is left. The only ways out before the deadline are an empty queue and a failed ioctl. A stalled UART, which can hold 4095 bytes in TIOCOUTQ indefinitely, therefore always costs the full wait. I'll extend that header note so the stall case is written down next to the close() behaviour it affects.

The fix is a second exit: stop once the queue count has not dropped for a stall window. I can't make the window a single RetryMs tick. A UART FIFO or a USB adapter packet is taken whole, so on a healthy device the count falls in steps, and it can look frozen for several ticks between them. I'll size the window in characters, CloseStallCharacters = 64, and turn it into time with the existing WriteWait. That way it scales with the baud rate like the main deadline does. I track `last`, the smallest count seen, and `moved`, the time it last fell. Only a strict decrease resets the window, so a count that rises or holds steady doesn't count as progress. I also keep one `now` value that is refreshed after each poll, so the deadline check and the stall check use the same clock reading. The overall deadline still applies, and a failed ioctl still breaks out of the loop. Any leftover output is still flushed as before.

Edge cases: a queue already at zero skips the loop entirely. If WriteWait for 64 characters is longer than the one-second cap, the deadline is what ends the wait. A test should use a device or fake that keeps TIOCOUTQ constant and check that Close returns after roughly the stall window, not the full deadline, and that the output is flushed. It should also use a device whose count drops in large steps with pauses shorter than the window between them, and check that Close waits until the queue is empty.